A student's program runs under the grader with limits on time, memory, processes and printed output, but nothing limits what it writes to disk. It can fill its build folder or /tmp, or create huge numbers of files or very deeply nested folders. Such a job should be stopped and reported as killed, with a message naming the limit it broke. Its /tmp should be its own, so that it counts toward those limits.

Exported pictures are also copied into the report as they are, up to the output limit in size. A picture should never be larger than an image of its size can be, and anything after its PNG data should not reach the report. When pictures cannot be compared, the error should name the report folder the user asked for, not a temporary name.

Right now `judge_failure` turns the sandbox's stop reasons into messages for time, output and the other limits. `limits()` passes on wall time, memory, processes and output bytes. `make_build_folder` creates only `work_/build` and hands it to the job user when the sandbox changes user. Neither the build job nor the export job has a private temporary folder. `take_pictures` opens the build folder and then the size folder, both without following links. For each numbered file it accepts any regular file up to `output_mib << 20`, copies it whole into the report and writes it before reading the next. A compare failure passes its error text straight into the result.

So a student can fill the disk under the build folder or /tmp with nothing to stop them. A picture file can carry megabytes of anything the program wrote, and all of it lands in the report. Since the report is written under a temporary name, compare errors show that name, which the user never sees on disk.

The sandbox side counts the writable folders plus a job's temporary folder every so often and at the end, and it reports a disk stop or a files stop. Here I add `disk_mib` and `files` to what `limits()` fills in. I cast `disk_mib` to `long long` before shifting so a large limit does not overflow. I make `work_/tmp` next to `build`, with the same owner, and set it as `job.temporary` for both the build job and the export job. Keeping /tmp under the work folder, rather than letting jobs share the host's /tmp, means each student's files are counted against their own limit and go away with their work folder. The two new stop reasons map to `Status::killed`, like output. Their messages name the limit and the build folder and /tmp. The files message also mentions over-deep folders, because the counting treats a tree it cannot walk to the bottom as a files breach.

The cache key has to include the two new limits. Otherwise a result cached under looser limits would be reused under tighter ones, or the other way round. That means appending them to the same limits line that already holds the other five.

For the pictures, I bound each one by `largest_png(width, height)` instead of the output limit, which is why `take_pictures` now takes the `PictureSize` rather than its text. The per-file reading moves into `read_picture`, which also cuts the file where its PNG data ends. I read all twelve first and write only if every one succeeds, so a bad eleventh picture does not leave ten copied ones behind. The write loop stops as soon as a message is set, so it never indexes past the texts actually read. A failed write gets its own message instead of being blamed on the export. For compare errors, I replace every occurrence of `context_.report` with `options_.report_folder` before building the message.

Tests should cover these cases. A job writing past the disk limit, and one making too many files, is killed with the matching message. A chain of folders nested deeper than the system's longest path counts as a files breach. `--files 0` is refused as an option. A picture with bytes after its PNG data reaches the report without them, and one larger than its size allows is refused with nothing written. A compare error names the user's report folder.